A heap-allocated frame window whose Create fails is not reliably cleaned up. A frame can be refused in WM_CREATE, or it can never get a window because its window class does not exist. In either case the caller should get FALSE back, and the frame object should be deleted exactly once, neither leaked nor freed twice. Callers cannot tell which kind of failure happened, so they cannot do this cleanup themselves.

A frame owns its own lifetime: it deletes itself once its window is finally destroyed, probably from PostNcDestroy when WM_NCDESTROY arrives. When OnCreate returns -1, the system creates the window and then tears it down, so that path probably already reaches the self-delete. When the class name is unknown, no window ever exists and no WM_NCDESTROY is sent. The object then outlives the failed Create, and nothing that holds the pointer knows to delete it. I still need to look at how CFrameWnd::Create and the underlying CreateEx report failure. The cleanup for the "no window ever made" case must not also run after the WM_CREATE refusal, or that frame is freed twice.

I don't want callers to delete on failure. That would double-free in the refusal case. So Create itself has to make the outcome uniform: it deletes the object only when no window was ever attached. The test pins both paths. It uses a CRefusingFrame whose OnCreate returns -1 and whose destructor sets a flag. It runs once with the default class and once with a bogus class name, expects FALSE, and expects the flag to be set. It never touches the pointer again. A double delete would probably show up as a crash or a heap error.